A new plan currently shows its temporary working-file name (for example "./temp31.ret") in the window title. If the working folder cannot be written to, New stops with "Cannot open temporary file!" and leaves the user with no plan at all. Save on a new plan quietly writes to that temporary file instead of asking for a name. Opening another file then puts the temporary name into the recent files. A new plan should instead be shown as Untitled and still be usable when its working file cannot be made. Save should ask for a real name. We also want a way to open a bundled sample plan as an unnamed copy of the user's own.

Today StartNewScenario calls model::CreateWorkingFile and, on failure, reports the problem as a Working-role message, rebuilds the budget menu and returns an empty outcome. The cleared scenario is left half set up: no folder is selected, nothing runs and the scenario commands stay greyed. On success the title is built from program.open_name, which is the working file's path. Save then writes through WriteScenarioOrSay to that same working name, so the user never picks a name. OpenNamed always adds the previous open_name to the recent files, working name included.

The root issue is that the working-file name doubles as the plan's identity. The shared helpers in the other file already give me IsWorkingScenarioName, IsUnnamedScenario and a WindowTitle that shows Untitled for working names. I can rely on those and stop caring whether the working file really exists. If CreateWorkingFile fails, I set open_name and save_name to model::kFallbackScenarioName and carry on without a message. Save will ask for a name anyway, so nothing is lost, and the user gets a working plan instead of an error. A new plan also belongs to no file, so program.scenario_claim should be reset.

Save then checks IsUnnamedScenario first and routes to SaveAs. I considered writing the working file and prompting afterwards, but that leaves the plan under a temporary name. SaveAs's dialog, name swap and rollback on failure move into SaveScenarioUnderNewName, so the prompt and the restore of the old names live in one place beside the other save helpers. SaveAs keeps only the view updates. I still need to check that the helper adds the recent file and clears modified, as the current body does.

The sample-plan feature needs the same read-without-disturbing logic that OpenNamed has. I am pulling that into ReadBesideOpenScenario, which copies the program, reads into a fresh Scenario and returns nothing after telling the user if the read fails. The install step goes into ReplaceScenario, which takes a target folder. OpenSamplePlan reads the sample, renames it to the fallback name, resets the claim and lands on the summary folder, so the sample itself is never overwritten. StartNewScenario and OpenSamplePlan are free functions, so MarkScenarioLoaded has to become a file-local function taking the CommandContext rather than a member. That also lets StartNewScenario drop its inline copy of the same logic.

In OpenNamed, the recent-file entries are now added to plan->program before it replaces the context. That gives the same result, because that program becomes context_.program. The previous name is read by reference before the move, which is fine because it is used before ReplaceScenario runs. The previous name is skipped when IsWorkingScenarioName says it is unnamed, since there is no file to go back to. The folder choice still depends on the read scenario's event_count, and the "was not opened" status stays in OpenNamed only. A failed sample read just tells the read problem.

The tests need to pin down several behaviours:
- A successful New by hand gives the title "Retirement Planner - Untitled" while save_name stays the working path.
- With an unwritable working directory, New returns Done with no messages, an Untitled title, save_name set to the fallback name, the accounts folder selected and a run.
- Save on an unnamed plan opens the save dialog and writes to the chosen file.
- Opening a file from an unnamed plan leaves no working name in the recent list.
- Opening a sample lands on the summary folder as Untitled.